The certificate context keeps the encoding type passed at creation and offers it through an accessor. Nothing appears to use it, though. I want the context to hold only the encoded bytes and the parsed certificate so the type is smaller and carries no dead state.

CertContext today stores m_nEncodingType next to m_encoded and m_pCert. It exposes it through EncodingType(), and its private constructor takes the type as the first argument. CertCreateCertificateContext is the friend that builds contexts. It forwards its encodingType parameter straight into the constructor, and nothing else appears to read the stored value. I will drop the accessor, the member and the constructor parameter. I will keep the public CertCreateCertificateContext signature unchanged, because callers follow the familiar API shape and may still pass or check an encoding type there. Only the internal storage goes.

The constructor definition and its single call site in the implementation file have to be adjusted to match. The alive-counter increment stays as it is. Before removing the accessor, I still need to grep the whole project for EncodingType() to confirm no caller depends on it. A test should show that creation still succeeds for valid encoded input, that Encoded() and Cert() return the same data as before, and that freeing still balances the alive count.